When a delete leaves some photos in place, for example because the system refuses with "Permission denied", the user hears nothing. The browser and viewer also drop those photos as if they were gone. The user should instead be told which photos were not deleted and why, grouped by the system's reason. Photos that are still on disk should stay visible.

This header already exposes RotateRefusalMessage for rotations, and TImageActionsThread::Refusals() is documented as holding only the files a rotation left untouched. The delete path probably records refusals the same way, or needs to. So I'll widen the Refusals() comment to cover both rotate and delete, keeping the TRotateRefusal alias for now. I'll also declare a DeleteFailureMessage that takes the TFileFailure list and groups it by the system's reason, in the style of "2 photos were not deleted: Permission denied." followed by the names. It returns an empty string when every photo went, so callers can pass it straight to TellAfterEndStep, which already skips empty text.

Callers need to change as well. The multi-frame end step for ptDelete should remove only the thumbnails whose files are really gone and then show this message. The single frame should keep a photo in its selection until its file has left. Tests should check that reasons are grouped and counted, that the result is empty with no failures, and that every refused name appears in the message.